When a saved game is refused because its figures break a rule, the player only sees "its figures break the rules of the game." The engine's consistency check does know which rule was broken, but it words it for programmers: "property 5 has a stray owner", "Ann's group 1 is built unevenly", "money created or lost: 4501". Those texts cannot go in front of a player. I want every finding from the check phrased in the player's own terms, using the names of properties and players and the real amounts. The refusal message can then say what is wrong with the file, and someone trying to repair it or report it has something to go on.

At present CheckConsistency returns short diagnostic strings. Some use indices ("property N has a stray owner", "property i is listed k times"). Some use group numbers ("Ann's group 1 is built unevenly"). Some use internal terms ("turn slot", "negative pot"), and the money finding prints the raw total instead of how far off it is. The save-problem text for BrokenRules throws all of this away and shows a fixed sentence. My plan is to reword every finding so that it can be passed through as the detail, the same way BadValue already is, and to have the message code use Printable(detail) for both cases.

To name things I need more than indices. The owners array only holds numbers, so I'll add a small lambda that looks up a property's Name by its PropIndex. In the per-group building scan, the integer fewest and most and the mortgaged flag tell me that a rule is broken but not which street broke it. I'll change them into pointers to the OwnedRec that holds each extreme and to a mortgaged member. That lets the uneven-houses finding name both streets and their counts. For the counts I'll use the new texts::BuildingCount helper, split out from BuildingsName, so the wording ("1 house", "3 houses", "a hotel") matches the rest of the game. The pointers are only read when members[group] is non-zero, which keeps null from ever being dereferenced. The first member of a group always sets both fewest and most.

I'll also split up findings that used to be lumped together, because the player needs to know which fault it is. A listed property the bank holds gets its own message, apart from one that another player owns. A property off the board is separate again. Buildings on a railroad or utility are reported apart from buildings on an incomplete colour group. In the listing-count loop, "missing from the list" and "listed twice" become two messages. A bankrupt player who still owns something can name p.Owned(1), because NumOwned is non-zero there and already matches the list size. For the current-player finding, I'll first check Players.contains(CurPlayer) before looking up the name. An out-of-range CurPlayer then says "it is the turn of no player" rather than indexing past the end. The money finding reports the absolute difference, so a $50 shortfall reads "by $50" whichever way it goes.

Some things could go wrong here. Property names for the stray-owner case come from the record itself, which is fine because the record is in hand. For an unseen turn holder, slotHolder has already been checked against NumPlayers before the name lookup. In the final loop, owners[i] is non-zero whenever listings[i] > 1, because a listing is only counted once the owner matches, so Players(owners[i]) is valid there.

The messages still run through the death assertion that prefixes "inconsistent game: ". That death test uses a regex, so the dollar sign in its expected text needs escaping. The consistency tests, the bad-file tests and the BrokenRules comment in the header need updating as well.

Tests should pin the exact wording for each distinct finding: two owners, a bank-held listing, an owner missing from its own list, cash off by one, uneven houses with both streets named, a mortgage beside buildings, houses on a railroad, a bankrupt owner, a bankrupt current player, a bankrupt player still in the turn order, a duplicate turn and a missing turn. They should also check that the refusal dialog now carries the rule text followed by a full stop.